GBK lead- and trail-byte checks are duplicated: the codec header defines them, and a string-utilities file keeps its own private copy. Call sites pick one or the other. One shared definition in the runtime text layer should serve every caller, with no codec-level duplicates.

Today the platform codec header defines IsGBKLeadByte, with overloads for unsigned char and char, which accepts 0x81 through 0xFE. It also defines IsGBKTrailByte, which accepts 0x40 through 0xFE except 0x7F. The string utilities keep a private IsGbkLead with the same range. The INI reader, the DB log redaction and a sample-file test each call the platform version. These byte-class checks are ANSI text concerns rather than codec concerns, so I'm moving callers onto the rtl AnsiText versions. The string utilities then call IsGBKLeadByte(c) directly, and I drop the local helper and its cast. The INI bracket scan can step with CharLenAt instead of repeating the lead-byte test. I still need to confirm that CharLenAt returns 1 for a lead byte sitting at the end of the line, the way the old i + 1 < size guard did.

Once the platform definitions go, the codec test for them has to go too. Its cases are 'A', 0x80 and 0xFF rejected, and 0x81 and the first byte of "税" accepted. Those are worth keeping against the rtl functions, probably in that layer's own tests, so the 0x81–0xFE boundary stays pinned. Any other caller of the platform names still needs a search before the header loses them.